Screen-reader users can't follow a round of this poker game. After a deal, the draw button takes focus, but nothing tells them which cards they hold. At the showdown, the result box reads only the result text, not what either side had. Blind players should hear their hand after the deal, and both hands with each hand's class when the result appears.

Today btnRozdanieClick enables btnKupno and moves focus to it, and a screen reader announces only the button itself. The dealt cards are shown as pictures with keep checkboxes, so nothing spoken describes the hand. In btnKupnoClick the settled round goes through boxes::ShowMessage with ResultMessage plus the DealAgain line, and that text never names the cards.

I'll keep the spoken-only wording in a separate accessibility unit so the visible texts stay as they are. Before focus lands on the draw button, btnRozdanieClick sets a description on it that lists "Twoje karty: …". Once the draw starts, that description and the checkbox ones are cleared, before Replace changes the hand, so stale cards are never read. ShowMessage takes an optional spoken string that becomes the accessible description of the focused OK button. The box shows nothing extra, and the default argument leaves other callers alone. The description is built after Hand and the computer's sort, so it reads the final hands. A test should check that the deal sets the description with the player's cards, that the draw clears it, and that the showdown words name each side's category and cards.